The pupil dashboard gives no way into the teacher's console. At the first start of a new school year it should open the console directly on its new-school-year page, then end the program. Once the teacher has entered the access code, it should not be asked again until the program closes.

Today the main window holds the messaging, the identification dialog, the test and the notice box, but nothing for the teacher's console. I want the console made only when first needed and kept for the rest of the run. A private accessor, console(), builds it on demand, so the normal entry and the school-year entry share one instance. A flag records that the teacher's code has been accepted, so it is not asked again before closing. The new-school-year entry opens the console on that page, and the program ends afterwards.

The console saves the server path through ecrit_parametres_console. That writer currently strips one trailing separator itself. I want it to write the server path exactly as given, and let the caller normalise with chemin_serveur_enregistre, probably so the form shows the same value that gets saved. The network folder still gets its "{Chemin serveur}\" prefix back in the writer. The header comment and the existing test must follow this, with the test now normalising before it writes. Tests should pin down that the writer leaves the server path untouched. They should also check that repeated console use reuses one instance without asking the code twice.